In the profile manager, leaving the window by Cancel, Escape or the close image silently throws away unsaved edits to a profile's notes or nicknames. Switching profiles and Open already ask whether to save first. Leaving should ask the same way, so players don't lose work by accident.

Today Cancel is wired straight to QDialog::reject. Escape and the window close also end up in reject, so none of these paths asks anything, and pending edits are dropped. The header comment even says so. Switching profiles and Open already go through SettlePendingChanges. That returns false when the player's save fails, and the window then stays where it is. I want one chokepoint, so I override reject() rather than adding checks to the Cancel handler, keyPressEvent and closeEvent separately. The override calls SettlePendingChanges and only proceeds to QDialog::reject when that succeeds. The Cancel connection then has to point at ProfileManagerWindow::reject. done() already stops the pending timer, and that stays as it is.

Edge cases: a failed save, such as the file being locked by someone else, must keep the window visible. Answering Cancel in the question must drop the changes and close. The test should press Escape while the file is locked and expect the question plus an error. It then closes and checks the saved bytes. Finally it clicks Cancel, answers no, and checks that the earlier content is untouched. The class comment needs updating to match.